When Windows asks whether the session may end and the settings file cannot be written at that moment, the keeping of the count fails. If the end is then cancelled, the count is never kept again. This matters most when the user has just stopped the count. The file still says it is running, so a crash later brings the count back running. After a cancelled end, the state the user left should reach the file as soon as the file can be written again.

Today MainWindowOnQueryEndSession holds the file-trouble boxes and calls KeepCountNow, ignoring its outcome. MainWindowOnEndSession, on a cancelled end, releases the boxes and resumes keeping only if KeepingHasEnded() says so. The comment I'm adding says a refusal at the question ends any keeping that was waiting to be retried. So when the file is locked at the question, nothing is pending afterwards. If that refused keeping was the one recording a stop, the file keeps saying "running" indefinitely, and after a crash the count resumes running against the user's wishes.

I want KeepCountNow to report success. The query handler will remember a failure in a flag, SessionQuestionUnkept. On a cancelled end, if keeping has not ended, a remembered failure schedules KeepCountSoon, which is the ordinary retry path. It then retries while the file is held and succeeds once it is released. The flag is cleared afterward either way. I prefer this to a keep-now inside WM_ENDSESSION, because the file may well still be held there, and the soon path already copes with that. ResumeKeeping stays the route when keeping has ended. Callers of KeepCountNow elsewhere probably only need the new bool return type; I should check them.

The test should start the count and wait until the file records it running. It should then hold dMivo.dat with read-only sharing, stop the count, and ask WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP. Two things must hold: no box appears inside the question, and the answer is TRUE. After the cancelled WM_ENDSESSION the box naming dMivo.dat appears. Only then do I release the handle, later than before, so the retry sees the file held at first. Finally, within 15 seconds, the kept flags must show the count not running.